The CLI accepts `--depth 0` without complaint. That depth sits at the work surface (Z 0), so the job cuts nothing. A user who passes it by mistake gets a run that does no work and no hint as to why. The CLI should warn on stderr that such a depth is not below the work surface and cuts nothing, and still run the job.

Right now the CLI reads a depth that is not below Z 0 without question. In the test for feed with a travel just above the surface and depth 0, stderr holds only two lines, the job figures and the extents, and a comment says there is no warning. That silence is the problem. Depth 0 is accepted, yet the tool then cuts nothing and says so nowhere. I want a warning at the point where the depth is checked, probably next to the existing travel and depth checks. It should not be an error, because the job is still a valid run and the test still expects status 0. The warning should fire when the depth is at or above the surface, not only when it equals 0, and should name the value given.

The test has to change from expecting two lines to expecting three. The first line must be exactly "scrivafresa-cli: warning: --depth 0 is not below the work surface (Z 0): it cuts nothing". That makes the warning come before the job figures. Other tests that use depth 0 probably need a look too, since their stderr line counts will shift.